Pointer and editor coordinates in a viewport don't line up with the pixels drawn under the pointer. Each viewport sits inside a 2-pixel frame in the view, but its points and its picture are placed as if the frame weren't there. So an editor's rectangle drawn in pass one lands off by the frame width, and mouse points reach the editor shifted from what the user sees. Points should count from the picture inside the frame, so that what is drawn matches where the pointer is.

The editor test places the active viewport at x offset ox in the view and expects the rectangle's pass-one vertices at the corners plus ox, with y unchanged. It also checks that rendered pixels are inside the rectangle from ox+20 up to ox+60 and from 20 up to 50. That ignores the 2-pixel frame the view draws around each viewport. The viewport-input tests elsewhere now expect the client width to shrink from 146 to 144, and expect mouse points to come in 2 smaller on each axis. This means the picture origin moves to the frame's inner corner. Once the origin moves, this test must expect the rectangle there too.

I won't adjust the test by adding 2 directly. I'll derive px = ox + 2 and py = 2 and first assert that GetViewOrigin() equals TPoint(px, py). That way, if the origin logic drifts, the test fails on that assert with a clear cause, before any vertex or pixel comparison runs. After that, every vertex x and y is the corner plus px and py. The pixel scan uses the same shifted bounds, including the vertical offset that was missing before. The tolerance of 2 on the red channel stays as it is. The test should make sure both the vertex positions and the composited pixels agree with the origin, not only one of them. The viewport code that computes the origin, the client size and the mouse mapping also needs a look, so that all three use the same inner rectangle.